The spell-choice tests check which target gets picked, but nothing checks that the picked target survives the full cast. We need a test where the whole combat sequencer runs. A caster with only Magic Missile faces two foes, and the weaker foe is immune to force. The test should confirm that the missiles hit the other foe, the immune one is untouched, and exactly one level-1 slot is spent.

The SpellChoice tests stop once casting has begun. They check that ScreenMode is kModeCastStart and CombatState is kStateActionUnderWay, and they query ChooseBestSpellTarget directly. So they prove the chooser's pick, not what the running action does with it. If the sequencer retargeted to the weaker foe or ignored force immunity, no test would notice. I want a case where the naive choice is wrong. Creature 20 has 5 hit points and kImmForce, creature 21 is a normal foe, and the caster knows only kSpellMagicMissile. The test asks RunSpellBranch for kSpellCast, then calls ProcessCombatAction until ScreenMode returns to kModeExploring. The loop is capped at 3000 frames so a stuck action fails the test instead of hanging it.

After the loop, the test should check that exploring mode is reached and creature 20 still has exactly 5 hit points. Creature 21 should be below 40, which is probably the fixture's default, so I still need to confirm that against Put. The caster's spellsLeft[0] should equal 2, so one slot is spent and no more. The test file needs the combat_sequencer header. In the casting-checks code, the includes get re-sorted and TurnEntries becomes a std::clamp with the same bounds.